In the search-and-replace dialog, the entry fields for the material kind and for the size parts accept text longer than the stored fields can hold. Too-long input should be stopped where it is typed, so the values written back fit their fields.

Right now the entry row's editors have no length limit. The kinds combo's line edit accepts any length, and so do the size cells that the EntryDelegate creates. The replace path then has to cope with overlong text. In replaceSizes the integer part is padded but was never cut to its width. Only the tenth was trimmed to one character. The zaisyu value went into the update unchanged. I want the editor to match the storage. The kinds line edit gets ZaisyuWidth as its max length. In createEditor, for row 0 only, the odd columns get replaceSizeWidth((c - 1) / 2) and the even columns get 1 for the tenth digit.

Limiting the editors alone is not enough. Text can arrive without passing through these limits. Also, setMaxLength counts characters, while the zaisyu field is probably byte-width. So the replace logic also trims the integer part to its width and cuts zaisyu with CutByteWidth. Tests should pin down the following. An integer part longer than the width gets truncated, not overflowed. A multi-byte kind name is cut to ZaisyuWidth bytes. Empty parts still pad with spaces.